Opening the history view (or starting the app) is slow once the history file holds about a week of per-minute records. Every line goes through the general JSON reader, and the whole file is rewritten at every load even when nothing in it changed. Loading a week of our own records should be much faster. The result must not change: every line, including hand-edited or unusual ones, has to mean exactly what it means today. Lines written by this program are the common case and should be cheap to read.

Today decodeHistoryLine hands every line to QJsonDocument::fromJson, checks that it is an object, and pulls the fields out of it. That builds a document and an object per line, with a QString for every key, only to read a handful of numbers. With a record per minute, a week is many thousands of lines, and this parse is paid for each of them at every start. Nothing is wrong with the result. The cost is the general reader doing work that the program's own compact lines don't need.

I want a fast path that only recognises what encodeHistoryLine produces: one flat object with no whitespace, each known key at most once, numeric values, and topApp as a plain string. If a line is anything else, the fast path returns nothing and the existing decoder runs, moved into decodeHistoryJson. That way the JSON reader stays the authority on every line, and the fast path only has to accept a subset of inputs, never more. I prefer this to a hand-written full JSON parser because the fallback makes the tricky cases someone else's problem. Those include escapes, unknown keys (which the JSON path ignores), duplicate keys and whitespace. Declining them costs nothing in correctness.

The edge cases all come from keeping the two paths in agreement. Strings must be printable ASCII with no backslash, because I build topApp with QString::fromLatin1. Any byte at or above 0x7f could be UTF-8, which Latin-1 would decode wrongly, so those lines are declined. Numbers must follow JSON's grammar before I hand them to std::from_chars. Otherwise forms like "inf", "nan" or ".5" would slip through where JSON would reject them. I also require from_chars to consume exactly the checked span and to report no error, and I require the value to be finite. An out-of-range number such as 1e400 therefore falls back too. pressureLevel and thermalLevel are integers. I accept only whole values within 2^53 and let anything else go to the full reader, so that path decides it. I keep track of seen fields in a bit mask to reject duplicates and to require the seven mandatory ones (time, cpu, memory, down, up, diskRead, diskWrite). After the closing brace nothing may follow.

The other half of the slowness is in HistoryStore::load, which calls rewrite() unconditionally. It should skip the rewrite when the file is already what a rewrite would produce. That means the content ends in a line feed, has no blank or whitespace-only lines, and every line decodes. It also means nothing is older than the cutoff, the records are already sorted by time, and the number of line feeds equals the number of records kept. Any of those failing means the file still gets rewritten as before. The header needs the new decodeHistoryJson declaration, with a note that it is the authority.

For tests, the most useful one compares decodeHistoryLine with decodeHistoryJson over encoded records and over awkward variants. Those variants include spaces, escapes, non-ASCII topApp, duplicate and unknown keys, missing required keys, fractional levels, huge exponents and malformed numbers, and each should give equal results. On the store side, a test should load a file, load it again, and check that the file's inode is unchanged, since an atomic rewrite would have replaced it. Adding a blank line should make the next load write the file anew.

I also need to make sure that equality of HistoryRecord, which the store test relies on, compares all fields. That includes topApp and the optional ones, so a mismatch between paths would actually show.